Map files that other programs save as UTF-16 without a byte order mark are not recognised, and some readers of other formats still get a UTF-8 mark at the front of their text. Whatever the map format, every reader should get its text as clean UTF-8. UTF-32 and broken UTF-16 should be refused with a message that says why.

Today the header offers DecodeTextFile, which strictly decodes our own map files, and StartsWithByteOrderMark, which only says whether a known mark is present. Nothing turns the bytes of any format into UTF-8 for its reader. Some Windows programs save UTF-16 with no mark, and that text reaches the readers as bytes full of zeros. I am replacing the mark check with TextInUtf8. It drops a UTF-8 mark and converts marked UTF-16 in either byte order. It also converts unmarked UTF-16, which it spots because the first characters, up to 32 of them, all have a zero high byte and a low byte that is text. Any other bytes go through unchanged, because each reader judges its own text, including Latin-1.

DecodeUtf16 needs a start offset so it can decode from 0 when there is no mark. Edge cases: a state's version word starts with a control character and must stay as it is. An odd length is never UTF-16. A zero byte pattern that stops early keeps the bytes unchanged. The UTF-32 mark FF FE 00 00 must fail. Callers of StartsWithByteOrderMark and the tests built around LooksLikeMapFile probably move to ReadMapFile, and that still needs a look. Tests should pin down each of these cases.